When I press Ctrl-C (or the terminal sends a hang-up) while `kelvo edit` is still waiting for the daemon to hand out the tasks, nothing visible happens. kelvo defers the request until the daemon's task lock is released, but gives no sign that it noticed. I want a debug log line at the moment the request arrives, saying kelvo will end once no task is locked for the edit, so it doesn't look hung.

Today `edit_task_properties` creates an `EndRequests` guard with no arguments before it sends the edit request. The guard holds off end requests so the daemon's locked tasks are not abandoned. A request caught by the guard is only acted on when the owner looks for it or when the guard ends. Meanwhile the coroutine may be blocked in `co_await exchange` waiting for the daemon, so nothing is said while it waits. The guard now takes an optional notice callback. It hears of the first request as soon as it arrives, on another thread: the console handler's thread on Windows, or a thread of the guard's own on POSIX. That is the hook I need. Polling from the edit code would not help, because the owner's thread is stuck in the exchange.

I'll pass a small free function that logs at debug level under a fixed target for this command. It should name the request and say that ending waits until no task is locked. It has to stay trivial. It runs off the guard's thread and must not call back into the guard; on Windows it runs under the guard's lock. So it only formats and logs, and `KELVO_DEBUG` from a foreign thread probably needs a check that it is thread-safe. Only the outer guard's notice fires, so if this guard is ever nested, the message won't appear. Tests for the notice belong to the guard: heard once, at once, while the owner waits, and not heard by inner guards.